When a delete or restore of the current record is refused by the engine, the dataset keeps showing the changed state, not what the file actually holds. The record should then be read back from the file, so the display matches the stored record even though nothing was written.

Today Delete and SetRecordDeleted call XbiDeleteRecord or XbiRestoreRecord and ignore what it returns. They then call BackOn(at), which only goes to the bookmark with XbiGotoBookmark if XbiCurrentRecNo() differs from it, and then calls ReadCurrent. When the write is refused, the engine usually still stands on that record, so there is no goto. ReadCurrent then probably rereads whatever the engine's buffer holds, which may already carry the delete flag that never reached the file. That leaves the active buffer out of step with the disk.

I'll keep the return value of both calls as written and give BackOn a reread parameter. A refused write passes true, which forces XbiGotoBookmark even on the same record, so the record is fetched again from the file. I'd rather not add a separate refresh path, because BackOn already handles a failed goto by returning false, and the callers then fall back to ResyncFromEngine. On success nothing changes: the old "stand still unless moved" check remains, including the empty-after-hidden-delete case. The header declaration and its comment need the matching update. A test should refuse a delete and a restore and check that active_.Deleted still shows the flag stored in the file.